When a livery scan report cannot be written, for example because a folder sits where the report file should be, the scan says nothing about it. The summary can still point users to a report file that does not exist. A failed report write should be logged as an error naming the file.

At present lf_writeLineList returns the result of gf_writeFileReplacing, and nothing logs when that result is false. The fixes and model-conversion reports ignore what gf_writeLines returns. lf_writeLiveryScanReport therefore carries on and logs summary lines that refer to those paths even when a report was never written. I plan a small helper that takes the write result and the path, logs "Error writing file" with lf_narrowPathText(path) when the write failed, and passes the result back. I will wrap every write site with it, including the list writes, so the message comes from one place and is worded the same everywhere. The existing exception handler around the fixes write keeps its own message that includes e.what(). The airport scan log write has the same problem. It should log either "written" or the error, never both.

For the test I extend the existing report test. It adds an incomplete-section line, creates a directory at p.incompleteFltsim, runs lf_writeLiveryScanReport, and checks that the log contains "Error writing file" followed by that path.